Saving a game can fail without the player ever knowing, for example on a full disk or a save folder they cannot write to. The save call just returns false. Worse, by then the slot's record and the save counter have already changed, as if the save had happened. With a thumbnail, the picture is written separately after the save file, so the two can end up disagreeing.

A failed save should do three things. It should tell the player why, in the operating system's words, naming the file as the settings name it. It should leave the slot, its record, its picture and the counter exactly as they were. The save file and its thumbnail should either both be replaced or neither be.

Right now `TG2Core::save` increments `saveCount_` and takes a reference into `records_`, which it fills in before calling `writeWhole`. So a failed write still leaves the slot's record holding the new time, play time and counter. It returns false, and nothing tells the player. `TG2CoreEx::saveWithThumbnail` first calls that save and only then renders the thumbnail and calls `writeThumbnail`, ignoring its result. A thumbnail that cannot be written therefore sits beside a save it no longer matches. The other failure order is not possible: a save that fails returns before any thumbnail is written.

The write itself is sound, since `replaceFileContents` goes through a temporary file and a rename. The trouble is that each file is written and renamed on its own, with no way to prepare two files and only then put them in place, and no error number comes back. I'll add a platform `FileReplacement` that writes a file's bytes beside it and renames it on `commit`, and records the error number of whichever step failed. I'll also add `errorText`, which gives the operating system's description of an error number. On the POSIX side I'll split the existing temporary-file code into a write step and a rename step, so `replaceWholeFile` keeps working as before.

The same split lets a short `write` that returns 0 carry `ENOSPC` instead of a stale errno. On a write failure the temporary file is unlinked and closed, and the destructor cleans up anything left uncommitted.

In the core, `save(n)` becomes `writeSave(n, nullptr)`. The record is built as a copy, using `saveCount_ + 1`. Both files are written beside their targets before either is renamed, because the expected failures (a full disk, a folder that takes no files) happen at writing time. Only after everything succeeds do I store the record and increment the counter.

On failure the player gets a message box with "could not save: " followed by the reason, titled with the product name. The file name in that message comes from `engine_.status().save` (or `saveThumbnail`) formatted with n + 1, not the internal path. When creating the folders fails, I check the path's attributes. If the path exists but is not a directory, I report `ENOTDIR`, because the last error would be misleading there. Otherwise I report the last error, naming the folder part of the shown name.

To write the thumbnail through the same mechanism I need its bytes without the file write, so the BMP building moves into a static `thumbnailBytes`. That function clamps each side to 4096 on its own. `writeThumbnail` keeps its size check and then just writes those bytes whole.

`saveWithThumbnail` now checks the slot range, renders the thumbnail first, and passes it into `writeSave`, which is protected so `TG2CoreEx` can reach it. A slot out of range, or a thumbnail surface that cannot be created, means nothing is written and nullptr is returned. The header comment on `save` should state the new promise.

A test should save into a folder the player cannot write to. Running as root has to be handled too, by dropping the capability that lets root write anywhere while the test holds the folder. The test should then check four things:
- a message box carrying the reason appears;
- the slot's record and the save counter are unchanged;
- the old save file and thumbnail are byte-for-byte intact;
- no temporary files are left in the folder.

A successful save should still replace both files and advance the counter by exactly one.